Today `qm462-results import` quietly skips any run that is already in the store, even when the file says something different about it, such as another outcome. Import should refuse a stored run that does not match. It should count conflicts and refused runs as an incomplete import, with exit status 1. Passing a folder instead of its JSON Lines files should be a clear usage error.

The CLI's import subcommand is described as "what is stored already is skipped", and the top-level help ties exit status 1 only to skipped lines or a store that failed mid-command. That no longer matches the behaviour the store side is moving to. A run id that is already stored now has to agree with what is stored. Where it differs, it is probably reported as a conflict naming the line and the differing field, as the outbox forwarding does. So the help text and the subcommand description need to say that a run already stored must say the same. Exit 1 on import also needs to cover conflicts and refused runs as well as skipped lines. Whether the import path itself maps those to exit 1 still needs a look.

Separately, `FILE` takes any path. A directory would probably fail later with a confusing read error or be treated as an empty input. I check this during argument validation, next to the UNIT_ID check, so it comes out as a CLI::ValidationError, which is the usage-error path and exit 2. I use std::filesystem::is_directory with an error_code so that a missing or unreadable path does not throw here and is left to the reader's own error. The message tells the user to give the JSON Lines files inside the folder. A test should check that a directory argument is refused with exit 2.